Many labels in the Earth-structure and plate-tectonics pictures are drawn too small to read comfortably once the pictures are placed in the text. Depth figures, layer captions, plate names, notes such as "(disegnata più spessa del vero)" and the cell-convection labels use sizes from 14 to 17 pixels. Bring every secondary label in these pictures up to the same readable size used elsewhere, 18 pixels, so that all the illustrations look consistent. Where a larger label no longer fits its space, break the text across lines rather than shrinking it again.

Each picture builds its labels through the `scuro` and `chiaro` helpers, which take a pixel size and optionally a weight, and then adjusts colour and halo. The sizes have grown up picture by picture. The "2900 km" depth mark in orig3 is 17 bold. The grey note in orig4 is 16. The km scale, layer subtitles and crust note in terra are 16. In mantsup, placca is 16 bold, km 15, sotto 16, crosta 15 and inferiore 16 bold. In celleconv, t17 is 16, nome 17 bold, placca 15 bold, inLitosfera 14 bold, and ramo and caldo are both 16 bold. Titles such as `titolo` and the layer names are already 18 or 19, so the small text is what falls below the readable threshold.

The fix is to raise every one of these to 18 and leave the weights, colours and halos alone. Other pictures are getting the same treatment. The regional maps move to a shared readable pixel size, and califo1, sintuno and the globe labels go to 18. So 18 is the floor I am aiming for here too. I considered adding a named constant in this file, but these calls pass literal sizes everywhere and the headline sizes of 18 and 19 are literals too. Keeping literals matches the local style, and a later sweep can introduce a constant if it is wanted. I am not touching labels that are already 18 or larger.

The risk is overflow. Wider text can collide with neighbours or run past the picture edge. In mantsup, the LITOSFERA subtitle "rigida, spessa circa 100 km" sits on the plate at x = 146 and becomes too long at 18. I break it into "rigida, spessa" and "circa 100 km". For the same reason, the asthenosphere caption's first line "rocce vicine alla fusione," splits into "rocce vicine" and "alla fusione,". `scrivi` already handles embedded newlines, since "CELLA\nCONVETTIVA" and the existing multi-line captions rely on that. `strato` places the subtitle from the returned rectangle's bottom, so extra lines push nothing above them.

Other spots still need a look after rendering. In celleconv, "placca" is drawn inside an arrow of width 18. At 18 bold the word may crowd the arrow head, and the arrow span from dorsale ± 12 to ± 118 may have to grow. "LITOSFERA" at 18 bold has to fit the lithosphere band at lit + 13. In terra, "5-70 km, solida" sits just above y0. The km ticks in terra and mantsup must not overlap one another at the new height. The "calore dall'interno della Terra" line centred under the pot must stay within the width w. If any of these clip, I will move or wrap them rather than reduce the size.

The variable name `t17` in celleconv is now doubly misleading, since it was already 16. It is harmless, and renaming it can wait.

For testing, I will check each affected image for a few things. No label is smaller than 18 px, no text box overlaps another or extends beyond the image, and the wrapped LITOSFERA and ASTENOSFERA captions stay on the plate or inside their layer. A layout check that collects the rectangles returned by `scrivi` and asserts they are disjoint and inside the image bounds would catch regressions if sizes change again.